The test host's comments say Ardour hands back the changes a block reports with the next block. Ardour does not do that: it only shows them and sends them on if they differ. The comments should call this echo harsher than Ardour, so readers don't mistake a stress choice for faithful emulation.

Today the comment on Reopened lists three behaviours as Ardour's: queued edits, read-back, and echoing the changes a block reports back with the next block. The echoesOutput field in HostStyle is likewise tagged "(Ardour)". Only the first two match Ardour. Ardour shows reported changes on the controller and sends them on only when they differ. The echo is a deliberate stress on top of that. I keep the echo and don't drop it to match Ardour, because it is a useful harsher case. What needs fixing is the wording, so I reword the Reopened comment to say the echo is harsher than Ardour. The running-loop notes for Ardour 8 and Ardour 7 stay as they are.

The same correction also touches forgetOwn. If echoed changes count as the host's own once shown, a restore should drop them too. Ardour's restore re-reads every value and sends on only those that differ. So the filter should keep only plug-in edits. A test should pin down that a change a block reported before a restore is not delivered after it, while queued edits still arrive.